When the batch device has to make a new batch file, it opens the name for writing. If a file or symbolic link already sits at that name, it is truncated or followed. Making the file should only ever create a new file. Anything already at that path, a link above all, must be left as it is.

In `BatchDevice::OpenOrMake`, the `made` lambda calls `fopen(path, "w+")`. That mode truncates an existing file and follows a symbolic link to its target. If something has appeared at the name since the caller decided to make the file, we clobber it, or write somewhere else entirely.

Other readers and writers in the project are moving to the no-follow helpers in `lib/core/sys/datafile.h`, so I include that header and use `FOpenNoFollow` with "w+x". The "x" flag makes creation exclusive, and the no-follow open refuses a link. Whatever already exists at the name, including a dangling link, makes the open fail, and we take the existing failure branch instead of touching it. Checking for existence first and then calling fopen would leave a window, so the check has to happen inside the open. A comment at the lambda states this intent.

A test should do three things:
- Place a symlink at the path and confirm the target is neither created nor truncated.
- Place a regular file with content and confirm it is unchanged.
- Confirm that an empty name still gets created and still triggers the existing `FileEntryIgnored` warning.